The HTTP client's exchange (connect, write, read, each raced against its time limit) is only correct when its coroutine runs on a strand or a single-threaded context. A caller on a multi-threaded io_context can have the timer and the socket operation complete on different threads at the same time, which makes the exchange misbehave. The exchange should be correct whatever executor the caller awaits it from. Callers should need no change and the public http_exchange signatures should stay the same.

Today http_exchange takes the executor it is awaited on, builds a tcp::socket on it and goes straight through connect_within and the timed reads and writes. Each step races its time limit, so a timer handler and a socket handler can both be in flight. On a strand or a single-threaded io_context they are serialised. On a plain executor of a multi-threaded context they are not, and then the socket and the racing operations are touched from two threads at once. Nothing at the entry point enforces the single-threaded assumption. Every caller, the seed client included, has to get it right on its own.

I'll rename the current body into an anonymous-namespace function, exchange, and add a comment that it must run on a strand or a single-threaded context (see timed_io.hpp). The public five-argument http_exchange then awaits on_own_strand(exchange(...)). The four-argument overload keeps delegating with an empty string. I'm choosing this over documenting the requirement and leaving it to callers, and over making each caller co_spawn onto a strand. A wrapper at the boundary keeps the signatures intact and fixes every caller at once. run_process gets the same treatment with the same helper, so both timed operations follow one pattern. The cost is a strand hop per exchange, which is small next to network I/O.

Arguments must be moved into the inner coroutine so nothing dangles across the hop, and the result has to come back to the caller's own executor. I should check that on_own_strand does that. A test should run many concurrent exchanges from a multi-threaded io_context against a local server, including ones that hit timeouts. Every exchange should end with a single clean result or error, and none should crash.